Logging a login request can crash at process exit. The cached list of secret body keys used to mask logs is destroyed with other statics, but a login may still be logging while the process ends. The list must stay valid until the process is fully gone.

Right now secret_keys<T>() keeps its vector of string_view keys in a function-local static that is destroyed during static teardown. The list is built once by walking schema::for_each_field<T> and picking out the SecretText members. If a login thread is still masking a body after main returns, or while exit runs destructors, it can read a vector that has already been destroyed. The decoding key table, key_index, is getting the same fix for detached reader threads. I want the two to behave the same way.

I'll allocate the vector with new and bind a static const reference to it, so it is never destroyed. The one-time, thread-safe initialisation of the lambda stays the same, and callers still get a const reference. I'd rather do this than add shutdown ordering or join the logging threads, because the callers are not under my control here. The leak is a single vector for each request type. The string_views point to def.key, which probably has static storage, but I should check that. A test could show that the returned reference is the same object on every call and that it lists only the SecretText keys.